When the MCU update goes through the ISP loader and the loader only opens at the second try, the step still succeeds, but the log is left with a "device access failed" WARNING. A successful update then looks like it had trouble, which misleads anyone reading the records afterwards. A step that ends well should leave no such warning, even if one device access on the way failed and was tried again.

In the MCU step, the path depends on the product ID the device shows after the switch command. With "e731" alone it goes through the ISP loader and writes over HID. Otherwise it stays on APROM. Probably the code that opens the loader, or the shared retry around device accesses, writes the "device access failed" WARNING as soon as an attempt fails, before it knows whether a retry will succeed. I need to confirm where that record comes from. The cleaner fix is to keep the failure reason while retrying and write the warning only when the step finally gives up. I prefer that to downgrading every failed attempt to a quieter level, because a real failure still needs a WARNING, and the reason from the last attempt is still the one to report.

For the test I extend the existing table in TheMcuPathFollowsTheProductIdShownAfterTheSwitch instead of adding a separate test. Each case gets an optional fault fragment appended to the config. The new case is "e731" on the loader path with the ISP fake's open_fails set to 1. The trace includes the fault, so the two "e731" cases can be told apart. After each run, which must succeed and end with the expected version, I assert that no record matches "\tWARNING [", and I print all records on failure. This also checks that the four cases with no fault stay free of warnings.